The boundary-layer march can only place transition freely (amplification reaching ncrit) or force it at the trailing edge. There is no way to trip the layer at a given arc length, which users need to model transition strips and fixed-transition cases. Each side should accept an optional trip location. Transition should be forced at the trip or at the trailing edge, whichever comes first, and a free transition further upstream should still win. The direct march, the mixed march and the Newton assembly must agree on that point, or the solution flips between iterations.

Today `SideMarch::check_transition` builds the forced point from the trailing edge alone. It passes `te_exists` as the enable flag and `rows_[iblte_].x` as the forced arc length. `interval_equations` on the Newton side does exactly the same. That symmetry matters, and the existing comment says why: if the march and the assembly check an interval differently, a station near ncrit flips between laminar and turbulent from one iteration to the next. So a trip cannot be bolted onto one of them. Both need the same rule, and I want that rule in one shared helper so the two cannot drift.

The rule is small. When the trailing edge exists, forcing is enabled at the minimum of the trailing-edge arc length and the trip, so a trip behind the trailing edge changes nothing. When there is no trailing-edge station, forcing is enabled only if a trip was given. The check itself stays the free-transition check first, so transition upstream of the trip still comes first. The trip arc length reaches `SideMarch` through both `march_direct_side` and `march_mixed_side` and is stored as `trip_`. On the assembly side, `interval_equations` takes a trip parameter. Its callers still need a look to thread the side's trip through. The sensitivity column for the forced point already joins the downstream arc-length column. That stays right for a trip, because the trip moves with the stagnation point just as the station arc lengths do.

While doing this I also want to remove the off-by-one bookkeeping. `itran_` is a 1-based station index, so every test reads `r + 1 < itran_`, `r + 1 == itran_`, `r + 1 >= itran`. The diagnostics report `r + 1`, and the early returns hand back `iblte_ + 1`. I will replace it with the 0-based first turbulent row. Transition at row r then sets it to r instead of `r + 1`, and no transition sets it to `r + 2` instead of `r + 3`. Every comparison shifts by one consistently. `MarchResult`, the diagnostics hooks and `store_to_row` all take the row directly. Its consumers, such as whatever stores the old `itran` in the viscous state, must be converted too.

The second piece of legacy is the overloaded `ctau` column. `store_to_row` writes the amplification into `ctau` for laminar rows. That forces `run_du` to read `row.ctau` as amplification when `r + 1 < itran_old`, and `te_values_of` to special-case laminar trailing-edge rows. Since `row.ampl` is already stored separately, I will have each variable go to its own field. The mixed march then reads `row.ampl`, and laminar rows still restart ctau from `INITIAL_SHEAR`. The row's three booleans become a single `flow` value, and the derived quantities (hk, h, hs, cf, …) stop being cached in the row. Anything that read `row.hk` or `row.lam` elsewhere must compute it or use the accessors. The row test already switches to a local Hk computed from dstr, dw and theta.

Edge cases to keep straight: a downstream row of a side that was turbulent and is laminar now, relative to `first_turbulent_old_`, keeps the exemption at the old transition row itself, now written `r == first_turbulent_old_`. A missing trailing edge with no trip must leave forcing disabled, as before. Wake rows stay turbulent regardless of the index.

Tests should pin down the helper's three cases: trip before the trailing edge, trip after it, and no trailing edge with and without a trip. They should also cover `store_to_row` on a laminar row, keeping ctau and ampl separate and reporting laminar, and on the first turbulent row when the row index equals the passed index. Finally, a march with a trip well upstream of free transition should return a first turbulent row at the trip station and an xssitr at the trip.